The options panel has no way to check the Slack settings before a render. An artist who mistypes or forgets the token, name or channel only learns about it when a real render finishes and nothing arrives. I want a "Send Test Message" button at the end of the panel, after the three message switches. If any of Token, Name or Channel is empty, nothing should be sent, and the artist should be told which field is missing. That message must appear in a message box when the host offers one, and always on the error stream.

The panel currently holds eight controls, and the panel test pins them down in order with exact labels, ending with the three "Message when…" switches. The only button it exercises is "Get Token". Both test harnesses can press only that one button. In the FakeHost the `pressGetToken` flag drives it. In the scripted-user host `clickGetToken` drives it, and `actAsUser` hard-codes the label. The FakeHost also hands out no info-messages service, so nothing the module shows can be observed there.

I add a "Send Test Message" button as a ninth control, after the switches, with kind ButtonControl and the same width and flag values the test expects. Rather than bump the count to nine, I let the test compare against `std::size(expected)`, so the next control only needs a new row. In the harnesses I generalise the single-button code into a loop over pressed buttons, or a small click lambda, instead of copying the Get Token block. The scripted host has to count `clickSendTest` as user work too. Otherwise a script that only clicks the new button would never be told that the module opened no panel.

The behaviour I pin down is the refusal path. When Token, Name or Channel is empty, the module must send nothing and name the field. The text is "Test message not sent: the Channel field is empty", for example. It goes to stderr as "[pingwell] error " followed by that line, and to the host's error box when there is one. To observe this, the FakeHost exposes `HOST_INFO_MESSAGES_NAME` backed by `showInfo`/`showError`, which record lines into `shown`. A `noMessageBoxes` switch makes the lookup return null, so the stderr line must still appear and the module must not crash or skip the message.

The test runs every field in both modes. Each iteration clears `shown` and resets the script so no earlier case leaks in, and it presses Send Test with OK left unpressed. It checks the exact stderr text, the exact message-box list, and that the stored token stays at "xoxb-old". That last check catches a Token edit being committed even though the panel was cancelled. The test covers only the empty-field path. The actual sending behaviour is left for other tests.